The round-trip test's check on the saved file is hard to read. It builds its expected text by converting part of an unrelated string and patching one byte. It also ignores how lines are separated. The check should state the exact on-disk form plainly, so a format regression is caught clearly.

The test saves a ProjectSettings with end-credit info whose first field is `quote`. It then checks the file bytes for "EndCreditInfo=" followed by a value it builds at runtime. It takes the first UTF-16 unit of `beach`, converts it to UTF-8, and replaces the first byte with "<comma>". That expectation is tied to `beach`, not to the value actually stored. Byte-level replace on UTF-8 could also leave stray continuation bytes if that character is multi-byte. A reader can't tell what the file is meant to contain, and the check says nothing about line structure.

I'll replace it with a literal search for "\r\nEndCreditInfo=<comma>". This pins three things. The key starts a line, the line before it ends in CRLF, and the encoded value opens with the comma escape. I'm relying on the stored first field beginning with a comma, so I should confirm `quote` does. If the writer emits plain "\n", this check now fails on purpose. The load-and-compare half of the round trip stays as it is.